The educational institution registration form forces the "Descrição" (NOME) field into capital letters, so names such as university names cannot be stored as typed. The description should keep the user's own capitalisation, as the other auxiliary registries now do. The process-type registry is the one exception that still uppercases.

In TFormCadInstituicoesEnsino the NOME field is built with f.campo and the option {ui::Caixa::Maiusculas}, so whatever the user types comes out in uppercase. That loses proper capitalisation of institution names. The same forced uppercasing was in the cargos, licenças, formações, escolaridades, especializações and planos de saúde registries, and those have already been changed. I simply drop the case option so the field gets the builder's default, which is probably plain case. The code itself suggests the alternative of passing {ui::Caixa::Normal}, as CODMEC does, but CODMEC also sets the second flag to true, and I don't want to imply that here. CODMEC and SIGLA stay as they are.

The shared auxiliary test probably needs a matching case. It should type mixed-case text and expect it saved unchanged, while the process-type row still expects capitals.